The title runner today runs a title as one blocking call that loops over main-loop passes until the run ends. That works for the command-line players. It does not work for a player in a web browser, which cannot block. It has to advance the title one pass at a time, driven by the browser's animation frames. A run needs to be something a host can start, step pass by pass, and finish. The existing commands must behave exactly as before. The message for a refused plug-in must also not tell browser users to pass --plugins, because plug-ins can never run there.

qrnRunTitle does everything in one stack frame. It checks a replay recording and opens the record file. It stacks the recording or replay backend over the host's backend and installs it. In a nested block it builds a KvApp, opens the window, links close and input, builds the host keywords and a YThread, and loops app.pass() until the app stops, the thread ends, or maxPasses runs out. The screenshot is taken while the window is still alive. Closing the block tears down the objects in reverse order. After that come closeTitle, uninstalling the backend, and closing the record file. Every piece of state is a local, so nothing survives a return to the caller. A browser host has to return to the event loop after each frame, and that is why this shape fails there.

I want to turn those locals into members of a QrnTitleSession with start(), pass() and finish(), and keep qrnRunTitle as a thin loop over them so the native commands keep their exact behaviour. Another option is to let the web player call app.pass() itself. That would spread the exit-status rules and the teardown order into every host. It is better to keep them in one place. The status logic carries over unchanged: kQrnExitPassLimit by default, 0 or the limit code when the app stops, 1 or 0 by lastCompileFailed when the thread dies. pass() counts passes and refuses to go past maxPasses, where 0 still means no limit. I have to check that the loop makes the same number of app.pass() calls as the old for loop, including the last pass that reaches the limit.

Destruction order is the tricky part. The old comment explains that the window is declared before the threads because the last thread to go takes heap objects with it, some of them the window's trinkets. Once these are members, I cannot rely on scope order. finish() resets them explicitly, and only after the screenshot: thread first, then keywords, window, app, then closeTitle. The closeLink and inputLink KvLinkToFct objects are locals in start(). I still need to check whether the window keeps pointers to them past start(). If it does, they need to be members or statics.

Several edge cases shape the flags. start() can fail before anything is installed, for example on a bad recording or an unwritable record file. finish() must then skip the window teardown and the backend uninstall, so I track `installed` and test `window`. start() can also fail after the thread does not compile. In that case the window exists and must be torn down in full. finish() has to be idempotent, since the destructor calls it for a session the host abandons. recordFile is cleared after fclose so nothing closes it twice. pass() returns false when the session is not running or has already finished.

The plug-in message also changes. It currently always says to pass --plugins. I add a settings field, pluginsOffered, and pick the refusal text once in openTitle, where the other per-run state is reset. The module loader's WebAssembly build refuses loads on its own side. The export-web command and the web player host are probably built elsewhere, so how they fill in these settings still needs a look.

Tests should pin down several things. Exit statuses of qrnRunTitle must be unchanged for a script that ends, one that fails to compile, and one that hits the pass limit. Driving a session by hand must give the same pass count and status. Calling finish() twice must return the same status. Destroying an unfinished session must restore the backend. A bad replay file must give status 1 with nothing installed. The refusal text must follow pluginsOffered.